The instrument's operations (download the archive, objects, materials, screenshot, time sync) can only be reached from the tool bar. Add them as a menu of their own, titled in both languages. Every menu and every entry should also get a keyboard letter, so the program can be driven from the keyboard.

Today MainFormTexts carries the main window's texts, ending with NoHelp and HelpNotOpened, and has no title for a menu of instrument operations. I add a member, Instrument, after those keys so the reading order stays put. The key catalogue's MainForm count grows by one. The test of which key fills which member gets an Instrument entry, and so does the count in the catalogue test.

Menu texts will now mark their mnemonic letter with '&', for example "Сохранить &как...". The same strings also feed TMes through fillMes, and there a mark would show up literally in messages. So fillMes has to strip the marks, and its header comment should say so. I still need to check every place fillMes copies a menu text into TMes. Tests should pin two things: the main window's texts keep their marks, and TMes texts such as Save come through plain.